Today the converter is only ever taken from the program's own folder, and every failure message says "ffmpeg.exe" regardless. Users who have ffmpeg installed elsewhere on their PATH want it to be found there. When a conversion fails, the message should name the converter that was actually used.

Right now ConversionEnd carries no idea of which converter ran. The failure texts name ffmpeg.exe as a fixed word: the missing-DLL, damaged-image, exit-code and wrote-nothing messages all do. StartFailureReason turns Windows codes 2 and 3 into "ffmpeg.exe was not found in the program's folder". That wording is wrong once the converter can also come from full paths on PATH. A converter found that way may be referred to by its path, since it is no longer simply the one beside the program. So I add a converterName field to ConversionEnd, commented as "ffmpeg.exe" or its path.

With a converterName in place, ExitReason and FailureReason can pass it into each message through WithInserts. The texts then probably need an insert slot where they hard-code the name. That still needs a look.

StartFailureReason goes away. Once the candidate search decides whether a converter exists, "not found in the program's folder" no longer belongs to a failed start. Conversion::Conversion can then build kConverterNotStarted directly from the converter's name and the system's words. Conversion::Finish has to copy converter_.name into the end.

The tests for StartFailureReason go too. The test fixture sets converterName to "ffmpeg.exe" so that the expected messages stay pinned down.